The zip helper class that reads and writes archives in memory still names its private members with an "m_" prefix. The rest of the project, including the test fixtures and the newer journal code, now uses a trailing underscore for members. This leaves the helper as one of the places that still follows the old style, which makes the code read unevenly and invites new code to copy the wrong pattern. Bring the helper's member names into line with the project convention. Behaviour, error handling and the archive bytes it produces must stay exactly the same.

The class wraps libzip around an in-memory buffer. It holds two members, m_source and m_archive. The constructor creates a buffer source from the given bytes and takes an extra reference with zip_source_keep so that the result can still be read after the archive closes. It then opens an archive on that source, truncating when the input is empty. If the open fails, it frees the reference the archive did not take. The destructor discards any archive that is still open and frees the source. Read stats an entry, rejects it when the size is missing or larger than MaxEntrySize, and then reads it. Put adds or replaces an entry at deflate level 1. Finish closes the archive, reopens the source, seeks to the end to learn the size, seeks back and reads everything into the output.

The goal is not to change any of that. The project is moving to trailing-underscore member names: the CSV and HTML test fixtures hold dir_, the protocol file's LineReader holds text_ and pos_, and the new journal class is written with ticks_, path_, bootId_ and thread_ from the start. This class still uses m_source and m_archive, so it needs to follow suit. I am renaming them to source_ and archive_, and that is the whole change.

I considered whether this is a good moment to restructure the class, for example by holding the source and archive in unique_ptrs with custom deleters. The reference counting here is subtle. The extra keep, the conditional free when the open fails, and nulling archive_ after a successful zip_close all have to line up. Mixing a structural change into a naming sweep would make a real bug easy to hide among many trivial edits. I am keeping the edit to names only, leaving every call, condition and comment as it is, so that a reviewer can check it mechanically.

The one thing to watch with a rename like this is collisions with local names. Finish takes a parameter called archive, a QByteArray pointer. After the rename the member is archive_, so the two stay distinct, and every libzip call in Finish has to take the member while resize, data and the read target take the parameter. Put has a local zip_source_t called source, which it passes to zip_file_add and frees on failure. That local must not be confused with source_, which belongs to the whole buffer. I will re-read both functions after renaming to confirm that each use points at the intended object. Both members are private, so no code outside the class can name them. Even so, I will grep for m_source and m_archive to make sure nothing else in the project used those exact names for something related.

Other parts of the same sweep touch include paths, since headers are moving into base and exports folders, and rename test fixture members. Those changes are independent of this class. If the header this file includes has moved, the include line needs a look, but none of the class body depends on it.

No new test is needed, because no behaviour changes. The existing zip tests should pass as they are. Those tests should cover round-tripping an entry through Put and Finish, reading it back with ReadZipEntry, rejecting oversize or missing entries, and starting from empty bytes. A clean build with warnings on is the main check that no misassigned name slipped through.